The benchmark report derives the first-byte waits by subtracting wire, UPS, flush and tick time from the floor. It also restates the flush formula that the floor uses. The components should come from one definition, so the report's breakdown cannot drift from what the floor adds up.

Right now main computes flush itself as (requests + 1) times kFlush_ms. That duplicates what FloorMs does inside the shared header. It then gets waits as floor minus wire, ups, flush and tick_ms. So the wait figure is only a residue. If FloorMs ever changed what it counts, or the local flush formula stopped matching, the difference would go into "waits" without anyone noticing. Subtracting doubles this way can also leave small rounding noise where the exact sum of limits is expected.

I'm splitting FloorMs into FlushesMs and FirstByteWaitsMs, and making FloorMs the sum of those plus wire, ups and tick. Main then calls the same two helpers. That way every part of the breakdown is a named quantity and the floor is plainly their total. The edge case is the read-back limit, which only counts when the transcript has a kReadBack request. A test should check that FloorMs equals the sum of the parts, with and without read-back. Other callers of FloorMs probably need a look too.